Chart labels carry a second, national (Chinese) text beside the English one, but today it is wrong or missing in several ways. Any "%s" label picks up the feature's NOBJNM, even when the label shows INFORM or another attribute. INFORM never gets its NINFOM counterpart. Seabed nature (NATSUR) has only English words. Chinese wording of label formats such as "clr %4.1lf m" is never used. Labels should take the matching national attribute and the Chinese words and formats from the library's Chinese names table. The format parser should also stop mis-cutting conversions that lack "lf" or a trailing blank.

Right now formatText cuts the format at the first '%' and treats everything up to the next blank as the conversion, with the rest as suffix. It then handles "%s", "%d" and a floating case. For "%s" it always looks up NOBJNM and, if that is present, sets nationalText to prefix plus that name. So a text instruction for INFORM on a feature that has a national object name gets the object name as its national text, which is plainly wrong. The floating branch builds the printf format by dropping the last two characters and appending "f". That is right for "%4.1lf" but turns "%4.1f" into "%4.f". Because the conversion ends only at a blank, a format like "%4.1lfm" would also swallow the "m".

I want the parsing pulled out so the English text and a Chinese format can share it. The conversion should run from '%' over digits, '.', '-', '+', '#' and 'l', then take one letter. Prefix and suffix are whatever lies around it. A trailing "lf" becomes "f" only when it is really there, and isFloatConversion still guards what reaches snprintf. The rest should not change. "%s" keeps the prefix only, "%d" keeps both sides, and a number is still read through atof into a float before printing. A format with no '%' still yields the format followed by the value.

The national value should depend on the attribute, not always be NOBJNM. OBJNAM maps to NOBJNM and INFORM maps to NINFOM. NATSUR maps to Chinese seabed words taken from the names table by the S-57 code of NATSUR, which I'll keep as a named constant with a comment. Anything else has no national value. I could have kept the English seabedWords path and translated its output, but going from the raw codes is simpler. The code parsing the description builder already has (valueCode) should move into a shared enumeratedCode so both places read codes the same way. For the seabed list I split on commas and drop codes without a Chinese name. If none match, the national value is empty.

The national text then follows a preference order. If the table has a Chinese version of the whole format, I format the national value with it, or the English value when there is no national one. Otherwise I keep the old behaviour, prefix plus national value, but only for "%s" and only when a national value exists. English text is always produced from the original format. Note that english and value are now separate. value stays the raw attribute, so startsWithMultiByte and the code lookup see the codes, and only the English copy is rewritten to seabed words.

Other parts must follow. prepareText, preparePointText and prepareLookupTexts need the ChineseNames passed down, and selectLookups passes library.chineseNames. Plain texts use the same per-attribute national value. For points, nationalText is set when the text is generated or when a national value exists. resolveAttributeReferences should only copy NOBJNM for OBJNAM. The library must load the names CSV, and the generated-library test fixture needs that source path. I should check that it loads and still reaches its expected load result.

Tests should pin down several cases. "%4.1lf" prints as before, and "%4.1f" now keeps its precision. A suffix without a leading blank stays outside the conversion. An INFORM label gets NINFOM, and no longer NOBJNM, as national text. A NATSUR list like "1,4" yields concatenated Chinese words, and unknown codes are skipped. A format with a Chinese entry produces the Chinese label, falling back to the English value when the national one is empty. A feature without national attributes keeps an empty nationalText.